MIDI input that reaches the recorded take late, such as a source's messages forwarded after some delay or a JACK server catching up on late cycles, is timestamped when it arrives rather than when it was played. Recorded takes therefore get their rhythm distorted. Takes should keep each message at the time it was actually played.

Right now Take::record(message) reads m_now() under the lock, in milliseconds, at the moment the message gets there. TakeOutput::shortMessage forwards to the output and records with no timing at all. Any delay between the source playing a note and the note passing through the port therefore ends up in the file. The input path now carries a playedUs on the monotonicUs() clock. So the take should accept an agoUs offset, and the output wrapper should override the new shortMessagePlayed hook and record with monotonicUs() minus playedUs. The take needs a microsecond reading of its own clock, m_nowUs, to subtract from. When a test clock is injected, I derive m_nowUs from it (ms times 1000) so the two clocks stay consistent. I keep this as a second clock rather than switching m_now to microseconds, because everything else that reads m_now works in milliseconds.

For edge cases, agoUs can be negative when the source's clock runs ahead, and it is simply applied as-is so the spacing between messages is preserved. An agoUs of zero keeps the old path. A time earlier than the last message already kept, either the current take's lastMs or the back of m_pending, gets clamped up to it so times never go backwards. Tests should pin down back-dated recording, the clamping, and that an injected clock drives both readings.